Before a run starts, the framework's checks that need a forward pass of the model run before the run's torch thread count is chosen. So the first pass of the run happens at whatever count torch had, which can be slow on a busy machine. I want checks that need no pass to stay first, so a refused run never touches the thread count. Checks that need a pass should come after the count is set, so they run at the run's count.

Today `sanity_check` looks up one optional hook on the framework, `refuse_unfit_run`. It calls it with the model, the data splits, `eval_func`, `loss_function_cls`, the eval split and `trains=training_source_is_zorvat()`. Any ordinary exception goes through `refuse_memory_failure` with the train loader and is re-raised. Only then does `run_threads::before(framework, ...)` settle the count, and `weigh_threads` follows. Whatever the hook does, it does at torch's count. If it runs the model to check its outputs, which I think is likely, that first pass ignores the run's count. I don't want to move the whole hook after the thread setup. A run refused on configuration alone would then weigh threads for nothing, and the existing ordering comment says that should never happen.

So the refusals split in two. The existing hook keeps the checks that need no pass and stays before `run_threads::before`. A second optional hook, `refuse_unfit_outputs`, comes right after `run_threads::before`. I'll wrap the lookup, the call and the error handling in a small lambda over the hook name. Both hooks then get the same arguments and the same memory-failure handling, with no copied try block. A framework without the new hook is skipped, as with the old one. The frameworks' own checks still need a look, to move any pass-based check into the new hook. Tests should pin down four things. A run refused by the first hook never reaches the thread setup. The second hook runs at the run's count. A memory error from the second hook is reported like one from the first. A framework lacking either hook still runs.